If a compose run is started while a previously stopped worker is still winding down, the new run can lose its running state. The old worker clears the shared run flag as it ends. A start during a stop should always give a complete new run of the requested tunes.

Right now Start takes the mutex and does a compare-exchange of ComposingActive from 0 to 1. Only after that does it join a joinable worker_. The comment there assumes the old worker has already cleared the flag and is just leaving. That assumption fails after a stop. The flag probably already reads 0 while the stopped worker is still inside a step, so the compare-exchange succeeds. The join then waits for the old worker, whose ending clears ComposingActive and wipes out the flag the new run just raised.

My fix is to join first when worker_ is joinable and the flag reads 0, and only then raise the flag. One narrow window is left: the worker may end between that test and the compare-exchange. So if worker_ is still joinable after a successful raise, I join it and set ComposingActive back to 1. The test should hold a stopped worker mid-tune behind a gate that ignores the flags, and start three tunes from another thread. It should then check that the start succeeds, that four calls happen in total, and that all flags end clear.